The filter test for a line and the step that counts and prints a matching line can only be reached through the single take-line call. Callers elsewhere, such as another read loop or tests, need to run each step on its own while keeping behaviour identical.

Today `line_passes` and `emit` live in the anonymous namespace, so the header offers only `query_take_line`, which runs both. `line_passes` loops over `opts.filters`. It skips a filter whose `index` is greater than `reader->field_count` and otherwise checks `fields[index - 1]`. `emit` always increments `match_count`. It returns early while the prior count is below `opts.offset`. It treats `limit == -1` as unlimited, decrements a positive limit, and prints nothing once the limit is zero. It rejoins the fields with '|' and writes the line plus a newline, checking each write for errors.

I'll give both functions external linkage under query-prefixed names, declare them in the header with their own comments, and keep `query_take_line` as a thin wrapper. I won't copy the logic into new callers. `emit` is currently marked noinline so its error-handling code stays off the per-line filter path. Whether that still matters once it is a public function called from other places needs a look. Tests should pin down three things. Calling `query_line_passes` alone leaves `match_count` untouched. `query_emit` counts lines that fall before the offset or after the limit without printing them. `query_take_line` output stays the same.